The server caps how many connections one client address may hold. A school whose proxy or NAT puts many devices behind one address hits that cap and students get refused. The administrator needs a way to raise the cap per installation, without rebuilding. The value in effect should show in the startup log.

Right now RunServer passes handler.EngineOptions() straight into the http::Server constructor. Whatever maxConnsPerAddress that returns is fixed for every deployment. Sites behind a shared NAT can't do anything about it. The database already holds settings that system::GetSetting reads. The engine takes its options once, when it is constructed. So I'll copy the options, read a max_connections_per_address setting, override the field, and then construct the engine. The value is read only at start, and the comment says so. Changing the limit inside the engine itself would mean threading the database into it, which is more work than needed.

An absent or empty setting keeps the default. I parse with text::ParseInt and accept only n > 0, so zero or a negative number can't shut out every client. Garbage or non-positive values log a warning in the same Indonesian style as the rest of the log. The warning quotes the bad value and names the default that stays in use. I always log the effective cap. A test should pin down that a valid setting overrides the default and that invalid or non-positive values fall back to it.